Today the only way to choose which columns the table shows is to right-click a column title. Keyboard users cannot reach that list at all. The same list of columns should be available from the Edit menu, so columns can be shown or hidden without the mouse.

Right now the column list lives only in the header's context menu. It offers every column except File name to hide, plus a reset entry after a separator. A keyboard user has no way to open it. The cleanest fix is not a second dialog. It is to reuse the same popup: an "Edit > Columns…" item whose command the dialog routes to m_columns.OfferColumns. Since there is no mouse position, the popup is anchored at the table's top left with CPoint(0, 0). That needs a new command id next to the others and a menu entry after "Boxes follow the selection". Both probably need a look in the resource and menu tables.

The test extends the existing header-menu test. It pre-selects the Artist entry with test::ChooseInMenu and sends the command through OnCommand with BN_CLICKED. It then checks that the first four menu texts match the header menu's entries ("File name|Size kb|Artist|Album"). Finally it checks that Artist is hidden afterwards, which shows the choice hides the column as choosing Artist from the header does.